Edit, combo and button controls each carry their own copy of the same painting logic: refresh the focused and disabled bits, pick the first state picture that applies, forget a picture that fails to draw, and fall back to the normal picture. The copies can drift apart. I want this logic in one place, with each control keeping exactly its current look and picture priority.

Today CEditUI::PaintStatusImage sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from IsEnabled() in m_uButtonState. It then takes the first non-empty picture whose state bit is set, in the order disabled, focused, hot. If that picture draws, it returns. If it fails, it clears the picture and tries m_sNormalImage, which it also clears when that fails. CComboUI and CButtonUI repeat the same steps with their own orderings. The button already uses a small table of choices, which points the way: a base-class routine on CControlUI that takes the state and an ordered list of state/picture pairs, plus a helper that brings the focus and disabled bits up to date.

The edit's priority differs from the button's and combo's. It puts focused ahead of hot and has no pushed picture, so I pass its list in that order rather than one shared ordering. The edit ignores whether anything was drawn, so the result is unused here, while the combo uses it to choose its fallback box. A test should check three things. A focused, hovered edit shows the focused picture. A disabled edit shows the disabled picture. A picture that fails to draw is cleared, and that same paint falls through to the normal picture.